Shots that pass over corpses need two behaviours fixed and covered by a test. A corpse wound should always take the body's wound profile (piece 3), never the head's, so its size does not depend on where the ray happens to land. When two corpses lie equally far along the ray, the order in which they are tried should be deterministic, by their addresses, so that results do not depend on container or sort quirks.

The existing corpse-shot tests check which corpse in clear sight takes the shot and how shotgun pellets spread. Nothing checks which profile a corpse wound uses or how ties in range are broken. The tie order probably rests on a distance sort that is not stable, so two corpses at the same range can come out in either order. I'll make sure the profile is fixed to piece 3 and that equal ranges fall back to comparing the ped pointers, lower address first. I prefer that over keeping insertion order, because the pointer is always available and does not depend on how the corpses were gathered.

The test covers both points in one fixture. First, with the aim and eye at a height of 0.15, it shoots one lying ped. It replays a copy of the generator and expects the radius to equal config.WoundRadius times (0.85 + 0.3·u), which is the body profile's spread. Next it adds two corpses mirrored at x = ±0.5 and y = 20, so they are the same distance along the ray. It puts a blocker over the first corpse so that corpse drops out of sight. It advances the clock by 1000, probably so the earlier hit does not interfere, and shoots again. The last four entries from TriedPeds must be the lower address twice and then the higher address twice. The test compares against the min and max pointers, not against the order the corpses were added, so it holds whichever corpse the allocator places lower.